Compiler error messages are written as string literals scattered through the statement and function generators. The collision function's argument-type errors should come from one shared place, so that wording stays consistent across generators and can be edited in a single spot.

GenerateCollision compiles its first argument, checks that the resulting ValueType is Integer, and pushes d0. It then compiles the second argument and checks that one too. When either check fails, it calls ReportCompileError with an inline literal, "1st Argument Has to be an integer" or "2nd Argument Has to be an integer". The sprite generators build kOneSpriteMessage from a similar literal. The same kinds of text are repeated by hand in each file, so they can drift apart. I'm sending these through a central message catalogue in compile_messages.h, looked up with MessageText and a Message enum value. Only the source of the text changes, not the control flow. The order of checks stays as it is, including the second argument's type check running before the CompileFailed check.

Because kOneSpriteMessage is constexpr, MessageText has to be usable in constant expressions, probably returning std::string_view. ReportCompileError then has to accept that type, which still needs a look. A test should confirm that the reported text for each argument position is exactly what the literals produce today.